Binary and text PBM, PGM and PPM files are decoded before anything checks their headers against the file. The fuzz target finds such files that claim huge pictures in a few dozen bytes, including one whose width digits overflow. They should be refused from the header alone, as damaged or as too large, just as PNG, BMP, TARGA and PSD already are. Files that hold their samples should still open.

Two further PSD fuzz findings should also be refused. The merged picture of a PSD with no layers must be checked too, because FreeImage still unpacks its rows.

Today ImageHeaderCheck reads PNG, BMP, TARGA and PSD headers by hand. Every other format goes to checkOther, which uses FreeImage's header-only load. That route gives the picture's sides but does not compare them with the file's length. For PBM, PGM and PPM this means a header that claims thousands by hundreds of pixels over a handful of bytes passes the header pass. Only the converter's size check after the decode notices, and by then FreeImage has already allocated and walked the picture. The fuzz findings I want to cover include 27655 x 666 grey pixels in 41 bytes, 568 x 25566 after a stray byte, and two whose width digits overflow FreeImage's reading.

I'll add a hand-written checkPnm for all six FreeImage formats: FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW. I could have widened checkOther instead, but that would still trust FreeImage's parse of the numbers, and that parse is what goes wrong with the overflowing width. A manual reading of one of those files saw a height of 0, while FreeImage claims 440285400 x 8. So my parser must not settle on a gentler reading. When the digits run past what fits, it has to refuse the file as too large, and the tests expect tooLarge for both overflow cases. The side and pixel limits, kMaxSide and kMaxPixels, then apply as they do for the other formats. A 70000-wide PPM with all of its bytes present should still be refused as too large, probably because 70000 is above kMaxSide.

Once the sides are known, the size rule is per format. A binary file needs its samples' bytes. That is three samples per pixel for PPM and one for PGM, each two bytes when the maximum value is above 255. PBM packs each row into whole bytes, so 9 x 2 needs 4 bytes. A text file needs at least a byte per sample. The header parse has to accept whitespace without newlines, as in "P5 4 4 65535", and skip "#" comments. I also have to see where the samples start, so the count starts after the single separator. The stray-byte case, "P5P568 ...", should end up damaged rather than slip through as plausible. I'll also update the header comment so it describes the PNM rules.

For PSD, checkPsd currently returns when the layer and mask section is shorter than 4 bytes. In that case checkPsdPicture is never reached, even though FreeImage still unpacks the merged rows. I'll move the layer walk into checkPsdLayers, which returns false once it has refused. checkPsd then calls checkPsdPicture whenever the layers are absent or fine. The two new PSD crash files need to sit beside the existing ones under the fuzz data, and the fuzzFindings loop goes up to 6.

Separately, the fuzz target now reaches large decoded pictures that are within the limits, and the image operations then only slow the run. I'll skip those operations above kMaxOperatedPixels, but the decode and the import still run for every size.

The tests should pin down several things. Each refused input carries its verdict, and a one-byte-short PPM, 16-bit PGM or packed PBM counts as damaged. A 1000 x 1000 text PGM with a few bytes is damaged too. The matching exact-size files, and small text PGM and PBM files, are plausible. Most importantly, refused() should build an ImageHeaderCheck directly from the bytes, with the format found by FreeImage_GetFileTypeFromMemory. It then asserts that the check is not plausible, which proves the refusal comes before any decode and not from the converter afterwards.